When a long list is shown, the background measuring of rows that are not on screen can start before the list has painted its first frame, so that first frame is delayed. The visible part should be painted first, and the rest measured afterwards.

The first time paintEvent runs, it sets m_firstFrameShown and queues the firstFrameShown signal. RefineSlice, driven by m_refineTimer, measures unmeasured rows in slices, and it does not care whether a frame has been painted yet. A timer started during filling can therefore fire ahead of the first paint and measure off-screen rows before anything visible appears. I plan to make RefineSlice bail out while the list is visible and m_firstFrameShown is still false. In that case it stops m_refineTimer instead of leaving it spinning. Then, in the same first-paint branch of paintEvent, I call ScheduleRefinement so measuring resumes once that frame is out. A hidden list keeps refining as it does now, because no paint will ever come to release it.

The test installs a paint spy on the client area, fills the list, and processes events until the first paint arrives. It records MeasureCount at that moment and expects it to be under kCount / 10. Then it drains and checks that GetTotalHeight matches the fully measured total, which shows refinement still finishes after the early stop.